Reading calibration and reading fuses both start with the same steps: remove a leftover exchange file so a stale value can never be shown as the chip's, then probe the chip. This logic is copied in two places and can drift apart. It should live in one shared place used by both reads.

Right now readCalibration and readFuses each call removeExchangeFiles on operation.exchange.read and return early if that reports a problem. Otherwise they call probeChip with operation.context, the capture function and the pane. Only the fuse reader carries the comment explaining why the removal comes first. I want one function, clearExchangeAndProbe, declared in the header next to FuseOperation, that returns a ProbeOutcome. A removal failure goes into outcome.problem and leaves command empty. That matters because both callers copy probe.command into lastCommand, so a failed removal still leaves lastCommand empty, as it does now with the early return. The explanatory comment moves onto the declaration.

The header now includes signature_probe.h, so the two source files no longer need it. Both still keep the local exchange variable and use it later. Tests should check that a failed removal gives the same problem and an empty lastCommand for both reads, and that a leftover exchange file is gone before the probe runs.